Every time the main loop wakes, the layer-shell code recomputes the outputs and compares them with what it already knows, even when no Wayland event arrived. Outputs and surfaces change only through events, so wake-ups that bring nothing should skip that work entirely.

Dispatch first calls wl_display_prepare_read in a loop, draining pending events with wl_display_dispatch_pending until a read can be prepared. It then calls wl_display_read_events and hands only the final dispatch_pending count to Handle. Handle checks for errors and then always calls Outputs() and compares the result with Known. That comparison runs on every wake-up of the loop, including ones caused by stop signals or other sources where the compositor sent nothing. Even if Handle checked the count, it would miss events drained during the prepare loop, because their counts are discarded.

I will add up what each dispatch_pending in the prepare loop returns and add the final count, keeping -1 when the final call fails. Handle can then return early when the total is zero, after the error handling so that errors are still reported. A test should show that a wake-up with no events leaves Known untouched, and that events drained only in the prepare loop still trigger a layout.